The source tree no longer matches what the project's formatter produces. Several files, including the window and GDI emulation code, still have one-statement functions spread over four lines, and nearby files have over-long lines and template declarations laid out differently from how the formatter writes them. As a result, running the formatter on an untouched checkout rewrites many files, and real edits get buried in layout noise. The goal is to bring the whole tree in line with the formatter's output, changing only layout and not behaviour, so that a format check comes back clean.

In this file, the small forwarding helpers are written as a signature line, an opening brace, a single return or call, and a closing brace. This applies to EqualNoCase, NewObjectHandle and SyncPlace inside the anonymous namespace, and to IsWindow, AdjustWindowRect, GetWindowLongA and GetStockObject outside it. When the formatter runs, it collapses each of these onto one line. That tells me the tree was last formatted under different settings, or was never put through the tool at all. The same mismatch appears elsewhere. There are the critical-section and event wrappers, RandomChance, BenchWindow and CollisionAnimation::IsKindOf. Template declarations also need breaking onto their own line, and long expressions need rewrapping to the column limit.

I want the tool to make these edits, not me. Reformatting by hand would only fix the examples I happen to notice, and it would drift again at the next edit. So I will run the formatter over every source file and accept what it produces. That includes choices I would not make myself, such as writing the cast as uint32_t(*W)[4] and the odd indentation of the braced initialiser passed to LuaKeys. Tuning the settings to keep the old four-line style would be the other option. But the output across the tree shows that collapsing short functions is what the current settings want, so I will go with that.

A function is only collapsed when its whole body fits on one line within the column limit. IsWindowVisible has two statements, so it keeps its block form. SetWindowLongA and the larger functions are also left alone. The comment above EqualNoCase stays attached to it. AdjustWindowRect is one of the longer collapsed lines, so I will check that it lands within the limit rather than being wrapped strangely. Nothing here touches tokens apart from whitespace and line breaks, so every signature, return expression and namespace boundary stays the same.

Since behaviour must not change, the check is that the project still builds warning-free and the existing tests still pass. The thing to pin down afterwards is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing for any file. Then the next real change shows only its own lines. The emulation headers and any other files beyond these probably need the same pass, and I still need to look at them.